The virtual phone keeps its file system in a folder on the host disk, so every phone-service test has to create temporary directories, write fixture files into them and read results back through the filesystem. This makes the tests slower, harder to read and dependent on disk state. We want the simulated phone's files, including the dictionary file and the SEEM override records under ".phone/", to live in storage the test owns in memory. Tests should seed and inspect that storage directly, with the same phone-side paths as before, and no longer touch host paths.

The phone-services test fixture describes the phone's dictionary as a host path, dir / "a/iTAP_User_Dictionary". Tests seed it with writeFile and check uploads with readFile. The SEEM override tests do the same under dir / ".phone/seem/…". So the virtual phone under test reads and writes a real folder. Its header comment says as much: the phone file "/a/iTAP_User_Dictionary" is FOLDER/a/iTAP_User_Dictionary, and overrides are files in FOLDER/.phone/.

The phone is moving to keeping its file system in an IPhoneStorage. The phone file becomes the storage's "a/iTAP_User_Dictionary", and overrides become the storage's entries under ".phone/". The bus-related parts (clock, listing, events) move out to VirtualBackend. Once that happens the folder-based helpers in this test no longer describe anything the phone looks at. This file has to follow. The GUI test is already being rewritten to hand a MemoryStorage to addPhone, and its onPhone now reads from that storage.

I could keep phoneFile() and keep writing to the disk, with the storage backed by a directory. But the point of the storage abstraction is that tests no longer need the host filesystem. So the fixture keeps the relative phone-side name as a constant, kPhoneFile, and uses storage->put to seed and storage->read to inspect. I add a small onPhone() helper that returns the stored bytes, or an empty Bytes when the file is absent. This mirrors the GUI test's onPhone, so both suites read the same way. The fixture base, P2KPhoneTest, presumably provides storage. I still need to check that it builds the phone on a shared MemoryStorage and exposes it, and that dir is no longer needed there.

One edge case is the empty-file expectation. An upload of empty bytes opens and closes the file and must leave it empty. With value_or(Bytes()) an absent entry and an empty entry look the same. That is acceptable for this check, because the upload also asserts success separately. For the partial upload whose callback returns false, the stored size must still come out at 1000 bytes. For the storage-limit case it must be 1500. These limits are where the storage could differ from a file, for example if it only commits on close. So these assertions are the ones to watch: they pin that written chunks reach storage as they are written.

For SEEM, the record file names keep the same form, ".phone/seem/0117_0001.bin", with lower-case hex. The phone reads them on every SEEM read. Putting them after the phone is attached must still take effect. The 300-byte record that makes GetPhoneModel fail must still fail the same way. The 100-byte record read into a 10-byte buffer must still report length 100 and fill only the buffer.

What the tests should pin down is unchanged. Downloads read the whole content in chunks, with progress reported. Uploads split into writes of at most 1024 bytes, the fsCall sequence stays the same, and the stored bytes equal the content. All of this now goes through the storage the phone was given. I should also search the project for remaining folder-based uses, such as addPhoneFromFolder and the ".phone/mode" file that the header no longer documents, and update the README beside the sim sources.